When a file stream cannot open a file, the error only says "Datei X kann nicht geöffnet werden", with no reason given. Callers and users need to know why, and above all whether the file is missing or exists but is locked or unreadable, so they can react differently to each case.

Today the file layer in this header opens, seeks and truncates, but it exposes nothing about why a call failed. TFileStream throws EFOpenError::ForFile(FileName), and by then the system's code is gone. To carry the reason, the header needs three declarations. One reads the thread's last error (GetLastError on Windows, errno elsewhere). One turns a code into the system's text without a trailing line break. One says whether a code means "not found". I keep the platform details behind these declarations, so the exception code can stay portable and never includes errno or Windows headers.

There are a few edge cases. The code must be read at once, before close() or anything else can overwrite it. On POSIX, the open helper also has to report a folder as EISDIR and restore errno after closing. On Windows, not-found covers the file, the path, the drive and a network path; on POSIX it covers ENOENT and ENOTDIR. Tests should check that a missing file gives FileNotFound(), and that an existing folder opened as a file does not.